The damaged-document test only checks the converter after the encoding maps are set up, so we never pin down what happens on a machine that has no map for ANSI. There, the ANSI entry should fail as a write error, because the converter stops at the encoding before reading the document, while the UTF-8 entry should still report a bad archive. Cover both situations. Also, the code-page conversion helper should be usable by other test files.

Today ADamagedDocumentLeavesNoTargetAndIsABadArchive writes a truncated sample padded with 0x7F bytes, calls ExtractAll once and checks the four entries. That run implicitly depends on the ANSI encoding being available. On a fresh setup the ANSI entry fails for a different reason: the converter cannot produce output in the ANSI code page, so it stops at the encoding before it ever reaches the broken document. That path has no test, and a regression that reordered those checks would go unnoticed.

I'll make the test do a first ExtractAll on the same broken file before any setup. It should still yield four entries, with broken_a.txt reporting ResultWriteError and broken_u.txt reporting ResultBadArchive. Those two show that ANSI failure comes from the encoding, while UTF-8 still reaches the document. I'm leaving the other two entries unasserted in this phase, because their outcome here isn't what I'm pinning. Then I run the host tool's encodings step against LibraryPath() and require exit code 0. Only after that does the existing ExtractAll and per-entry loop run, which keeps the current expectations intact. Both runs use folder.Path(). The second run probably overwrites whatever the first left, but the "no target" claim in the loop should still hold; that needs a check.

InCodePage, the helper that converts UTF-8 into a code page and drops characters without an exact mapping, is local to this file. Other tests will need it now that the host and shim move to UTF-16 paths, so I'm moving it into the shared test support beside RunHostTool and removing the local copy. Its behaviour stays the same.